The game-launch test parses the sample game's zavo-launch.json record itself, using a hand-written parser that sits in the test file's anonymous namespace. That means no other test can read what the sample game recorded (its argv, working directory and pid) without copying the parser. We want that reading logic in one shared place that any test can include. The game-launch test should keep checking the same things through the shared reader: the exact argv, the working folder, and the game pid at the moment of cancel.

Right now the test file defines a GameRecord struct with argv, cwd and pid. It also has a JsonStringAt helper that reads a quoted JSON string and handles \n, \r, \t and \u escapes, and a ReadGameRecord function. That function finds "argv":[, collects every quoted string up to the closing bracket, then reads the "cwd": string and parses the integer after "pid":. All of this is in the anonymous namespace, so no other translation unit can use it. Other tests that launch the sample game would have to duplicate it, and a copied parser this fragile is likely to drift.

I plan to move the parser into a shared test header, GameRecord.h, next to LogCapture.h and TempHome.h. Inside this test I'll switch to it. Because it will be shared, I'm naming the type SampleGameRecord and the reader ReadSampleGameRecord so it's clear the file is written by the sample game. A plain GameRecord could be confused with anything the production launcher records. I'm keeping the same hand-rolled parsing rather than bringing in a JSON library. The format is small and fixed, {"argv":[...],"cwd":"...","pid":N}, and a new dependency just for test support isn't worth it. The header will need ReadFile, which this file already uses. I still need to check where that is declared so the header can include it and not rely on whatever the includer pulled in earlier.

The parser has weaknesses that the move does not fix. JsonStringAt turns a \u escape into a single char, so anything above 0x7F comes out wrong. If "cwd": is missing, find returns npos and adding 6 to it still gives a meaningless index. If "pid": is missing, std::stoi throws. A ] inside an argv string would not end the argv scan early, because the loop only checks for ] outside quotes and reads through strings with JsonStringAt. The argv in this test includes an embedded quote, spaces, a backslash and a newline. Those are exactly the escape cases the parser handles, so the current expectations still hold.

The test should keep pinning down the same things through the shared reader. The argv must match exactly, including "--plat_extra=zone=3 mode=\"fast\"" and "--luapath=D:\\lua\n". The pid read inside the ClosingWindow callback must belong to a process that is already gone, meaning kill returns ESRCH. The cwd check must match as well. I'll build the test target so that removing the helpers from the anonymous namespace leaves no unresolved names. That also confirms ReadFile still resolves in both the header and the test file.